Stepping a flow touches a few fields of every running command: its done flag, remaining sub-steps, direction, kind and the parallel and key-wait marks. In cCmdRun today these are split up by move-only fields (the move pointer and the duration), so each command costs more cache than it needs to. The per-command fields should sit together at the front within 32 bytes, and what the walking and flying moves read should still fit within 64, with no change in behaviour.

In cCmdRun, m_pTraitsOf is followed by m_pMove, then m_bDone, then m_nDuration, and only after that m_nRemain and the byte-sized fields m_cDir, m_nCmdKind, m_bCmdParallel and m_bCmdKeyWait. The flow's step reads the done flag, the remaining count and those bytes for every command, but m_pMove and m_nDuration only matter to the moves. Because they sit in the middle, the flow step's fields reach further into the object than they need to. I want the generic block first: m_pTraitsOf, m_bDone, m_nRemain and the four single bytes. After them come m_nDuration, m_pMove and m_dSpeed for the moves. The int32 duration probably fills the four bytes left after the byte fields, so the pointer and the double stay aligned with little or no new padding. I am not splitting the class into hot and cold parts. That would touch every executor, and putting the fields in a better order gets the locality without changing any interface. I also update the class comment, which still says the flow step and the moves share one 64-byte front.

Nothing else should change. Every field keeps its name, type and default initializer, and Reset works by name. I still need to check for code that depends on the field order, such as aggregate or positional initialization, memcpy-style copying or offset-based access. A test should pin the layout with static_asserts on offsetof: the flow step's fields must end within 32 bytes and m_dSpeed and m_nMoveTraits within 64. Existing flow and move runs should give the same results as before.